Saving a frame currently leaves each writer, FITS and PNG alike, to open its own file by path, detect that the name is taken, and delete a half-written file on failure. Each writer therefore competes for names on its own, and how a collision or a failed write is handled depends on which writer hit it. I want the frame-saving code alone to decide a file's name and own the file's life, from creation through discard or publication. The writers should only put their bytes into a file they are given, so naming stays consistent and errors are handled in one place.

Right now `WritePngFile` takes a path and opens it with `O_EXCL` through a small `FileDescriptor` guard. It returns `PngOutcome::AlreadyExists` when the name is taken and otherwise encodes through the `PngSink`. Then it closes the file, and on an encode or close failure it unlinks the path and throws `WriteFailure`. The FITS writer does the same job through cfitsio's own file handling. The saving loop has to interpret two separate "already exists" results and retry from either. That splits claiming a name across three places.

I'm moving claiming to the caller. The saving code gets a name, checks that neither the `.fits` nor the `.png` is already published, claims it, and hands the writer an open descriptor. `WritePngFile` becomes `void WritePngFile(int fd, const FrameView &frame)`. It still builds the stretched grey image the same way, points `sink.fd` at the given descriptor, and throws `WriteFailure` with `strerror(sink.error)` or else `sink.message` when `EncodeGrey` fails. The `FileDescriptor` class goes away, and so do `PngOutcome` and the unlink, since the writer no longer owns anything. I could have kept the path signature and let the caller pass a temporary path. But then the writer would still be creating and deleting files, which is exactly the split I want to end. The module's entry table and the declared signatures for both writers change to take `int fd`, and the FITS side needs the same treatment.

The edge to watch is close. The writer used to report a failed `close` as a write failure. Now the caller closes, so whatever owns the descriptor must still surface that error and discard the partial file. That needs a look. The writer also must not close the fd itself. A test should pin down several things. A PNG written to a given descriptor is complete and readable. A failing descriptor, such as a closed one, produces `WriteFailure` with the system's reason. The descriptor stays open afterward. And saving skips names whose `.fits` or `.png` already exists.